The navigator hard-codes per-item details in its own code. It special-cases which items get which button font, and it spells out a fixed list of widget names for the Tab focus order. Adding or reordering an item means editing the navigator as well as the item. Each item's own description should carry its navigator font and Tab position, so the navigator can just read them.

Today the Form2 constructor picks each option button's font in a loop. It defaults to kGothic, switches to kPGothic for Seppan and Stairs, and uses nullptr for Dekki. It then builds focus order from a literal list of "opt_*" and "chk_*" names. The navigator has to know about specific items, and the Tab list can drift from DesignItems(). I'm extending the item description initializer with two Tab-order indices and a font pointer. For the girt item that means 1, 2 and kGothic, plus including common/fonts.h for kGothic. Form2 then reads it.navFont and builds the order by indexing items into a kItemCount array by navTabOrder.

Edge cases: the Tab indices must be distinct and inside 0..kItemCount-1. A gap would leave a null slot that the loop dereferences. Dekki deliberately keeps nullptr. Every other item file needs the same three values. A test should check that the indices form a permutation and that each item's font matches the old mapping.